AI work per frame is slow at times, but we cannot tell where the time goes. We need to see how much time is spent on obstacle avoidance, on ray queries (reach checks, ground probes) and on path planning, so we can decide what to optimize.

At present, SimpleVehicle::AvoidObstacles runs its look-ahead checks against the level with nothing that measures its cost. The same holds for the ray queries in AI_Entity::Think and CheckGround, and for the FindPath call in MoveAlongPath. I want each of these to add its elapsed time to a shared per-category counter. A scoped timer object fits best here. It covers early returns without my having to touch every exit, and it is cheaper to read than manual start and stop calls around each block.

In AvoidObstacles I set up the timer only after the early return for a missing level or task. That way an aborted call does not count as avoidance work. In MoveAlongPath the timer lives inside the replan branch, so it charges only the ticks that actually call FindPath, not every tick. This needs a new header that holds the avoidance, rays and paths accumulators. A test should check that a nested scope adds its elapsed time to exactly one bucket, and that an early return leaves the counter unchanged.